The holding test `ChangesAfterPlanningStayWithinWhatThePlanListed` ends with a section about jobs with archiving turned off. In it, a mirror run gets a basis and a copy run gets none, and both are expected to exit with the replan code. That section tests a different question from the holding behaviour the test is named for. It also depends on files that earlier loop passes leave behind. The test should check only its stated concern.

Today the test first runs the holding scenarios. It then sets `job.options.archiveEnabled` to false and loops over mirror and copy. Before the copy pass it wipes `holdingRoot()` and recreates `only-b.txt`. It plans with a `Basis` and rewrites `name(1)` after planning. It runs with the basis only for mirror, and for both modes expects `replanCode`, a kept line, a delete line for `heldIn()` and `heldBackLine`. So that tail is tied to the exact state the earlier iterations leave: the holding tree, `name(1)`'s contents and the run count passed to `nextRun`. It also asserts something about copy jobs and the missing later look that has little to do with what the plan listed.

I want to drop that tail rather than patch it in place. Patching would keep it coupled to leftover state, and each change to the holding cases would break it again. The test then ends after the archive-enabled loop with its confirmation verdicts, and nothing above that point changes. What I still need to check is whether the copy-without-basis and archive-off mirror behaviour is pinned by another test. It probably belongs beside the other basis and replan tests. If nothing covers it, a standalone test with its own fresh tree should assert the replan exit, the held item and the handling of `only-b.txt`.